Opening a long text file in the file preview, for example 2 MiB of notes, locks the whole window while the text goes into the view. A file that is one very long line is worse. The preview should show the beginning of the file at once and keep the UI responsive while the rest comes in. A selection made during loading must survive. Select-all and copy must give exactly the file's text, including for the one-line file. Opening another text must stop the previous one from loading. This matters because clinicians preview long notes and exports routinely.

The preview's text view probably takes the whole string and sets it into its document in one go. For a file near the shown-text limit, that single call lays out megabytes of text in one turn of the event loop, and nothing else runs until it finishes. I want the view to put the text in a piece per turn. The first piece should be small enough to show immediately, with later pieces appended from queued calls so paint, input and timers can run in between.

A file that is one long line needs separate handling. A paragraph is laid out whole every time it grows, so appending pieces to the same paragraph costs more with each step. For that case I plan to show the text as paragraphs of one piece each. That makes the view's plain text differ from the file, so copy has to map the selection back to the original characters, not return what the document holds. The test accepts a first piece equal to the file's start after trimming in the one-line case, and skips the exact toPlainText comparison there. Copying, whether select-all, a partial selection made before loading ends, or a 50,000-character middle range, must still yield text that is the file or a substring of it. The middle copy is allowed to come out a little under 50,000 characters, which probably accounts for the paragraph breaks that exist only in the view.

I would rather do this than move layout to a thread, because the document and its layout belong to the GUI thread. It also beats cutting the shown text shorter, because users need the whole note. Using QPlainTextEdit's append path would still leave the long-line case quadratic.

There are several edge cases. A selection set while pieces are still arriving must not move when later pieces are appended at the end. Block formatting, the 160 line height, has to reach the last block, not only the first. Calling setPlain again, whether with another long text or a short one, must cancel pending pieces at once: no later turn may overwrite "short". A text under one piece should finish synchronously, so the view is not left filling.

Other tests need adjusting. The existing truncation test reads toPlainText right after opening, so it now has to wait until the view stops filling before checking for the cut notice and the size bound. Separately, the test case should await the PDF renderer's stats call in cleanupTestCase. The plug-in answers in call order, so by then any worker the previews started ahead has been closed and nothing is left running at exit. I rely on a loop-lateness helper in test support to measure how long any single turn is held.

The test should pin down these points. After setPlain, the view reports filling, and the first content is at most the first-piece size plus one. A zero-delay timer fires while filling is still true. The filled signal arrives within the wait, and the piece count is at least the text length divided by the piece size. No turn is held 800 ms or longer. The early selection is unchanged at the end. The final line height is 160. Copying a partial selection gives a prefix, select-all gives the whole text, and the middle range is contained in it. Both row variants, lines and one long line, run through the same checks, except that the exact toPlainText comparison runs only for lines.